The Workspace document model holds view-only flags of the main window: gridShown, dspOverlay and animatedRedraw. Workspace is meant to describe the firmware image, not how the page is drawn. These flags belong to the window. Loading, undo and redo must still show the grid at once without the globe animation, and a load must still turn the DSP overlay off.

Today loadBytes clears dspOverlay. BIN_pruefe_GitterDa sets both gridActive and gridShown from gridState(). The window reads and writes workspace_.dspOverlay and workspace_.animatedRedraw for its animation and pause logic. None of the three says anything about the flash contents. They only describe how the window draws. The window already has its own members for this kind of state, such as overlaysSuppressed_, so the natural home is dspOverlay_, animatedRedraw_ and gridShown_ on the window. I would rather do that than keep them on Workspace and document them as view state.

In Workspace, BIN_pruefe_GitterDa then sets only gridActive, and loadBytes no longer touches the overlay. The header fields and the comment change with it. The window must take over the old reset. On a Load, Undo or Redo change it sets gridShown_ from gridActive, and on a Load it clears dspOverlay_. The Workspace tests lose their gridShown and dspOverlay checks. The window tests should check the radio buttons instead. They should also check that after the start-image editor both the grid pen and the slid-in logo pixels are back in the preview.